Screen readers get nothing useful from the font name drop-down. It is owner-drawn, so they neither hear it as a combo box of font names nor learn which font is chosen or which one is highlighted in the open list. Blind users should be able to pick a font by its name.

CFontNameCombo is a wxOwnerDrawnComboBox that draws every font name itself. It has no accessible description. While it is open it only keeps an EscapeCloses so that Esc dismisses the list. The native combo box semantics are missing, so a screen reader has nothing to say about the item count, names, selection or highlight. The colour picker and its popup are being given a shared DropDownAccess helper. I want the font combo to use that same helper with the Box shape, not a one-off accessible object. I'll feed it callbacks for count, name, chosen, current, screenRect and choose. When the list is open, "current" has to be read from the popup's wxVListBox rather than from GetSelection(). The header therefore needs a DroppedList() accessor, a forward declaration of velmora::access::DropDownAccess, and an owning unique_ptr.

The helper has to be told when things move. Keys and wxEVT_COMBOBOX on the box do that, and so does closing up and refilling the list. The dropped list is a separate window, though, so its key and motion events must also be hooked. That happens on the first dropdown, and a followsList_ flag stops the handlers from being bound twice. Item rects are clipped to the visible client area, and scrolled-out items return an empty rect. A test should check that the highlighted name is announced while arrowing through the open list, and that choosing by index fires wxEVT_COMBOBOX. Out-of-range indices must be rejected.